Recovery cannot tell when two port names mean the same port. A link such as /dev/serial/by-id/... and the device it points at count as different ports. Saved settings recorded under one spelling are therefore not matched when the port is given under the other. The program should recognise these as one port.

Today the serial port header offers only the device factory and VSSetDeviceFactory. It has no way to reduce a port name to something comparable. The updater now shows the port in a journal entry's description (the ", on " text) and probably wants to match entries by port. Comparing raw strings fails when the same port is written two ways. I am declaring a SystemPortIdentity in the header that returns a stable text for a name. The POSIX implementation resolves every link with std::filesystem::canonical. A bare name without '/' is treated as under /dev, the same way the device opens it.

Where resolution fails, for example with a missing device or an unplugged adapter, the name comes back unchanged. Comparison then falls back to plain text instead of erroring. This is a free function rather than part of PortDevice, because matching has no need to open anything. Other platforms probably need their own definition too, and that still needs a look. Tests should pin down three things: a symlink and its target give equal identities, a bare name maps under /dev, and a nonexistent name is returned verbatim.